Reading an entry out of a ZIP archive always goes through libzip, even though the central directory has already been parsed. Stored and deflated entries, plain or with traditional ZIP encryption, should be readable straight from the file descriptor. libzip should remain the fallback that reads the rest and reports why a read fails.

Today CentralRecord keeps only the version-made-by, flags, the raw name, the record's own offset and the local header offset. The parser reads the ZIP64 extra field only to resolve an escaped offset. A reader working directly from the descriptor also needs the compressed and uncompressed sizes, the CRC, the method, the flags and the mod time. The mod time matters because its high byte is the password check some encryptors use. Without those fields it would have to parse the directory again or ask libzip.

I'm grouping those fields in one EntryPlace struct held inside CentralRecord. I'm not adding more loose fields, because the directory index can keep a plain vector of places per index and hand one to the reader. The existing localHeaderOffset field stays for now.

The parser's edge cases need care. An escaped offset the ZIP64 field cannot answer still rejects the record, and so does an offset above qint64's maximum. An escaped size without an answer stays at the escape value, which the reader's bounds then refuse. Tests should cover the ZIP64 ordering when only some fields are escaped, and a short ZIP64 field.